Exported class tables currently have no readable column headings. They should be written as labelled CSV files: sample names for the rows, and each column headed by its class range taken from the layout's limits. Users can then tell which size interval each count belongs to.

Right now make_finder builds the class limits from a ClassLayout. For each group g from 1 to layout.groups it pushes layout.bounds[g], then fills in n(g) more limits, and finally overwrites the last one with layout.bounds[g + 1]. It hands those limits and the per-group counts to ClassFinder. The labelled CSV writer needs exactly the same limits so it can make "[lo,hi)" headings, but nothing outside make_finder can get at them. Copying the loop would risk the labels and the lookups disagreeing on edge values such as the final bound override. I also don't want to expose ClassFinder's internals. So I'll move the limit-building into its own function, class_limits, and declare it in the header with its layout described: n(g)+1 limits per group, laid out group after group. make_finder will keep building counts and call class_limits for the limits.

The label code must step its offset by n+1 per group, because the groups don't share their boundary limit. A test should check that make_finder gives the same lookups as before. It should also check that class_limits returns total+groups values, and that each group's first and last limits equal bounds[g] and bounds[g+1].